A MessageBoxA call can't say which button the user pressed. The backend's box is a simple one with a single button, and headless tests can't see or answer it at all. Message boxes should offer the buttons their type asks for and return the pressed button's id. Escape and unanswered boxes should follow Windows rules, and a box should disable its owner while open, so programs that branch on Yes/No or Retry/Cancel behave correctly.

Today the backend interface's ShowMessageBox returns void. The SDL backend calls SDL_ShowSimpleMessageBox, and the headless backend does nothing at all. So MessageBoxA has no answer to give back. I'll make the hook return an int: the pressed button's id, or 0 when no box could be shown. The caller turns to it only when no dialog view of its own can show the box. The button layout for each MB_ type should live in one shared place, ButtonsOfMessageBox. It gives the order, the Enter default, the Escape answer and the unanswered answer, so SDL and the dialog manager can't drift apart. Escape gives IDCANCEL where the box has Cancel and IDOK for MB_OK. MB_YESNO and MB_ABORTRETRYIGNORE have no Escape answer (0), and left unanswered they fall to their last button.

In SDL I have to strip the '&' access keys from the labels. A box closed without a button maps to the Escape answer, or the unanswered one. Afterwards I restore always-on-top when the owner is WS_EX_TOPMOST. The disabled owner must stop getting keyboard input, and probably mouse input as well; checking WS_DISABLED up the parent chain covers that. ModalDialogOpen lets the rest of the code treat the program as still active while a box has the keyboard. Tests should pin down each type's answers: Escape, default, and unanswered.